Every statement the relay runs against Firebird is prepared from its text again, on every run. The relay runs the same few fixed statements over and over, only the bound values changing. So each run pays for a fresh parse and plan on the server, and the extra work adds up across every cycle. Callers should be able to ask that a query with a fixed text be prepared once per attachment and reused. Other statements should behave as they do now. A failed run, a cancel or a reattach must never leave a stale or broken statement to be reused.

Right now `Select` calls `attachment->openCursor` with the raw text, and `Execute` probably does the same through `execute`. Each of them goes through `InTransaction`, and the text is prepared inside that one transaction and then thrown away. A per-query choice fits better than caching everything. Ad-hoc texts, for example ones built by quoting values into the string, would fill a cache that never gets a hit. The program's fixed texts with `?` marks are the ones worth keeping. So I'll add a `Preparation` option with `EachRun` as the default, which leaves every existing caller unchanged. `Query` carries that option through to `Select` and `Execute`, and callers opt in by name through a `KeepPrepared()` method on `Query`.

The kept statements belong to one attachment, so the `StatementCache` has to be a member of `Impl` that gets cleared whenever that attachment goes away. In `Detach` I clear it before detaching, while the link is still alive. In `Sever` I clear it after `cancelOperation`, and there the handles are only dropped, since nothing waits on the server any more. A new attachment then prepares everything again.

A statement can fail mid-run. The cause may be a lost link, a changed object, or a cancel from the watchdog. In any of these the kept handle may be bad, so a small `WithKept` wrapper fetches the statement from the cache, runs it, and on any exception tells the cache to forget that text and then rethrows. The next run prepares the text again. `Select`'s fetch loop moves into a lambda so both paths share it. The kept path opens the cursor from the `IStatement`, and the other path keeps using the attachment. I'll add a `prepares` counter for the non-kept path, since the cache counts its own.

Tests should check three things. First, repeated runs of a kept text prepare it only once per attachment. Second, after a reattach or a sever the text is prepared again. Third, a run that throws leads to a fresh prepare on the next call, and `EachRun` queries still prepare on every run.